The total strain of a shell layer point does not turn with the layer the way its stress does. Only the new increment is rotated, and earlier strain keeps its old global components. Under large rotations, such as shells rolled up to a half circle, the strain no longer matches the stress over E. It drifts by a large fraction. The total strain should rotate with the layer so strain and stress stay consistent.

Today rotacc takes the layer-frame increment E and moves it to global components with F E F^T. It turns that by the half-step rotation H and adds H F E F^T H^T to epsl, with the shears doubled. wk is left holding H F E F^T. The total already stored in epsl is never rotated. So over a large roll-up the strain sums increments that point in ever different directions. The stress, in contrast, is turned every step. I want epsl to be H (H epsl H^T + F E F^T) H^T. That turns the old total through the whole increment and the new increment through its second half, matching how the stress is treated. wk becomes H (H epsl H^T + F E F^T). Before the turn the shears have to be halved to tensor form, and doubled again afterward. The header comment needs to say this.

For tests, I'll add a case where a nonzero total strain goes through a half turn about z, so the yz and zx shears flip sign. I'll also extend the random check to start from a nonzero total T. A deck test of rolled-up four-node shells should confirm that strain size equals stress size over E at Poisson's ratio 0. Size is used because it does not change under rotation. Callers that use wk should probably be checked against its new contents.